With relative time on, the chart's pointer read-out of time shows a different second than the date-time read-out does. The date-time read-out cuts to the whole second, but the relative "hh:mm:ss" read-out rounds. So in the second half of any second, the relative read-out is one second ahead. The two modes should agree: the relative read-out should cut seconds the same way the date-time read-out does.

At present, ElapsedTimeText in HoursMinutesSeconds format computes the total number of seconds with llround, so 59.6 s becomes 60 and shows as 00:01:00. The hours-minutes branch already avoids this. It rounds to the millisecond only, to absorb floating-point noise, and then cuts minutes by integer division. I want one path for both formats. I round to whole milliseconds, build hours and minutes from that count, and for the seconds format append ms / 1000 % 60. Rounding straight to seconds is the cause of the bug. Using floor on the raw seconds would risk showing 58 when the value is actually 59 minus an epsilon, so rounding to the millisecond first is still the right step.

The test should pin down a few cases. 59.6 s should give 00:00:59 and 3599.5 s should give 00:59:59, which are exactly the values that rounding would push up. Past a day, the hours should keep counting: 90000.7 s should give 25:00:00. Each case should also be checked against the absolute read-out, which should give 09:05:59, 10:04:59 and 10:05:00 on the next day. Together these show that both read-outs land on the same second.